The alarm and event record headers sit under the api directory today. There they are mixed in with the service facade, even though they are plain data types that the mc layer, the GUI and the tests all include. They should live in their own records area. Every includer, including this alarm-handling test, should then build against the new location.

This test of device alarm handling, in a time zone eight hours east of UTC, pulls in api_data_alarm.h and api_data_event.h from the api directory. The data headers are being moved under a records directory. The logging and utility headers move to common and util. Any file that still names the old path will stop compiling once the headers leave api, so this file needs its two includes pointed at records. I am not keeping forwarding headers in api. That would hide stale includes and leave the api directory still owning data types.

I place the new includes in alphabetical order after the mc and gtest-adjacent project includes. That is the same ordering the other touched files now follow. The other includes stay as they are. Nothing else in this test refers to the path, so behaviour does not change. The existing alarm tests should simply build and pass as before. A grep for remaining "api/api_data_" includes across the project is worth doing to catch any file I have not yet updated.